Two tests each carry their own copy of the same pixel-scanning routine. It counts how many lines of dark text a captured picture of the notice bar holds. Keeping the copies in step is error-prone: if one drifts, the two tests disagree on what counts as a line. The counting should live in one shared place that both tests use.

In this test file, `textLines` scans each row of the picture. A row counts as dark if any pixel's `qGray` is below 100, and a new line starts each time a dark row follows a light one. In the other file, `linesIn` repeats that loop inline over `shot(program.main, words)`. The two copies have the same threshold and logic, but nothing ties them together, so changing one would quietly leave the other behind.

I'll move the routine into the shared `testing_support` namespace as `testing_support::textLines`, taking a `QImage`. Then I'll delete the local copy in the anonymous namespace here and make `linesIn` a one-line call. A shared helper fits better than keeping one copy and having the other file include a test's source. The logic must come across exactly: threshold 100, strict less-than, and counting a band when it starts, so the `EXPECT_GT` against `lines` keeps its meaning. The shared header and source still need adding, and both test targets must link them. The failure message is only reflowed, with its text unchanged. The existing tests are the check: they should pass unchanged with the shared helper.